The benchmark that compares our engine with whisper-cli has two problems when it runs the tool. First, whisper-cli inherits the thread-wait environment settings this program sets for itself, so it is not measured the way users run it. Second, on a busy machine whisper-cli can run for many times the engine's time, which makes the whole benchmark slow or leaves it hanging. The tool runs should reflect a normal user environment and be capped at a sensible multiple of the engine's own time. The run should say whether the tool was stopped, and the figures should be easy to read on stderr.

Today `runTool` calls `spawn`, and `spawn` always passes `environ` to `posix_spawn`. Whatever this process sets for itself therefore reaches the child, including the thread-wait variables that `ThreadWaits::settings()` describes. The timing is a blocking `wait4` with no limit. If whisper-cli crawls under `BusyLoad`, the benchmark waits as long as the tool takes. Any failure, including a failed spawn, ends up as the same "whisper-cli failed" error.

For the environment, the narrowest fix is to let `spawn` take an environment pointer that defaults to `environ`, so its other callers keep their behaviour. `runTool` builds a filtered copy. It keeps every entry except those that start with a setting's name followed by "=". Matching on "name=" rather than the bare name stops a variable whose name merely begins with a setting name from being dropped. The kept strings have to live in a vector of `std::string` that outlives the spawn, because the `char*` array points into them and ends with a null pointer. I would rather not unset the variables in this process and restore them afterwards: that mutates global state around a timed region, and a copy is simpler. I probably need to confirm that `settings()` exposes pairs with a `first` name. `<algorithm>` is already included for `none_of`.

For the bound, `runTool` takes a maximum wall time and a `stopped` flag. It polls `wait4` with `WNOHANG` every 100 ms. Once the elapsed time passes the limit, it sends SIGKILL and then does a blocking `wait4` to reap the child and collect its rusage. The reported wall and CPU times are then lower bounds, and a killed child is not treated as a failure. A spawn failure now throws its own "did not start" message so it is not confused with a bad exit. The 100 ms poll adds up to that much slack to the measured wall time, which is small next to runs of several seconds. I use kill rather than an alarm signal because it keeps all the logic in one loop.

The limits are four times the engine's quiet wall time for the quiet run, and four times the loaded wall time, capped at 170 s, for the loaded run. The cap keeps the tool inside the 180 s `BusyLoad` window, so it never finishes against an idle machine. To get the quiet figure after `quietAndLoaded` returns, I read it back from the counter with a small `quietWall` helper. `loaded` is already available in `BM_WhisperWindow`. If the engine's time were somehow zero, the limit would kill the tool almost at once. That is acceptable for a benchmark, but it is worth keeping in mind.

Reporting changes too. A `tool_stopped` counter holds how many of the two runs were stopped, 0 to 2. Both `quietAndLoaded` and the tool comparison print a one-line summary to stderr, with "(stopped)" added when a bound was hit, so someone watching the run sees the figures without digging through JSON. That needs `<cstdio>`.

To check it, I would spawn a short-sleeping program with a tiny limit and assert that `stopped` is set and the wall time sits near the limit. I would check that a normal exit returns with `stopped` false. I would also confirm, for example by having the child dump its environment, that none of the thread-wait variables reach it while everything else does.